The catalogue tests for records 0–92 and for records 93–237 each keep a private copy of the same two helpers. One builds the seven-character feature-flag string of a record, and the other fetches a record and aborts the run if it is missing. The copies have already drifted apart in their names and abort messages. These helpers should be shared by every widget test, with one definition, so the tests stay consistent and new test files can reuse them.

At present the file for records 93–237 defines `flags` in an anonymous namespace. It concatenates FireExtinguisher, Gunsight, Propellor, Canopy, EjectorSeat, RearMirror and AmmoCounter in that order. The class also has a `rec` method that calls `m_w->aircraft(i)` and calls qFatal with "record %d missing" when it gets null. The block 1–2 test has the same pair under the names `flagsOf` and `rec`, with a different message. The small widget-test support header already holds `child`, though the block 1–2 test does not include it yet. I am moving both helpers there as inline functions, `featureFlags` and `recordOf`. That means the header now has to include the frmMain header so it knows clsAircraftData and frmMain.

Here `rec` stays as a one-line forwarder, so none of the many existing `rec(i)` calls change. The flag calls become `::featureFlags`, written as a qualified name so it plainly refers to the shared global helper. This file probably gets the support header through an include that is not in these hunks, and that needs a check. The ordering of the flag members must stay exactly the same, because the expected strings in the data rows depend on it. The regex check that every flag string is seven bits from 93 to 237 does not pin that ordering down.